Parsed DICOM files are now kept open after parsing, and offsets and file sizes are meant to be 64-bit. Two readers still lag behind. The encapsulated-frame offset reader still opens the file again by name and closes it afterwards, so it may read a different or rewritten file. The ViewPoint AVI check still gives up on any element past 4 GiB. Both should read from the file that was parsed, refuse bytes that changed after the parse, and handle data located beyond 4 GiB. Without this, the library can return wrong offsets or miss video in large files.

Today LoadImagesOffsets always calls OpenStream(fileName_) for the encapsulated case. Its readAt lambda seeks and reads on stream_ and returns whatever count came back, and every exit path ends in CloseStream. Now that ParseHeader no longer closes the stream, this is wrong in two ways. The stream the parse left open may be the only link to the parsed file, because the name may point at something else by now. Closing it unconditionally also takes that stream away from the rest of the object. Short reads are returned as partial counts and nothing checks whether the file was rewritten.

I will route this through OpenForValues(opened). It reuses the existing stream if there is one, opens by name only if none is open, and refuses if the file is already known to have changed. I will call CloseStream only when this function did the opening. readAt becomes a thin wrapper over ReadValueBytes, which already reports exceptions and short reads, notes the file as changed, and checks the version stamp. That is better than copying that logic into a second place. ReadValueBytes takes a 32-bit count, so readAt refuses requests over 0xFFFFFFFF bytes. It also refuses any range whose end passes fileSize_. The old check only rejected a start at or past the end and then accepted a partial read. Now a read either returns all the requested bytes or 0, so the existing "!= 4" style checks keep working.

In CheckViewPointAVI the early returns for next, video or data.valueOffset above 0xFFFFFFFF were only there because AddTag took 32-bit offsets. With fileSize_ now 64-bit, those guards make the check fail on a large file that is otherwise valid. I am dropping them and passing the 64-bit values to AddTag directly. That depends on AddTag and the tag record holding 64-bit offsets, which I still need to confirm in the header and in every other AddTag caller. The element reads themselves already use 64-bit positions.

Tests should cover several cases. First, LoadImagesOffsets run after a parse, with the file renamed or replaced in between, should still return the parsed file's offsets, and the stream should still be open afterwards. Second, if the file is rewritten in place after the parse, it should return nullptr and mark the file changed. Third, a truncated offset table should report the error instead of returning partial data. Fourth, a file whose AVI private element sits past 4 GiB (probably a sparse file) should still be recognized, with 7FE1,1000 recorded at its real offset.